Merging work from another source can leave the target half-changed. The merge already rolls back on an early return. But when a statement it does not check fails partway, the rest of the merge still commits. A merge should keep everything or nothing, so the work tables never hold a partial copy of the source.

Today mergeWork opens a Savepoint named "work_merge". It runs its inserts and the final UPDATE on main.B3J. Only if the chain of checked steps reports ok does it call release(). Release keeps whatever ran inside, even when some statement on the connection failed without the merge looking at it. So a merge can end with part of the source copied and still report success. The header is replacing Savepoint with AllOrNothing. Its commit() refuses, and rolls back, when any statement on the connection failed since the scope opened, and it keeps the savepoint nesting behaviour.

I switch this scope to AllOrNothing and swap release() for commit(). The existing !ok branch then also covers a refused commit. On that path, out.error falls back to db.lastError() when error is empty. After a rollback that text may be gone, so lastFailure() probably fits better there; I need to check that. A test should inject a failing statement mid-merge and assert that nothing stays in B3J and that rows and lines come back as zero.